Restore search results and the restore file tree both build file rows from the same daemon directory-listing records, but each decodes the record separately and they have drifted. The tree view keeps the record's version id on file rows, so a row shown at an older date restores the version that snapshot held. Search results drop it, so restoring a file found by search at an older date may restore the wrong version. Both views should describe a listed file the same way, including the version id.

Right now `itemFromRecord` in the tree view controller reads the name, the properties bitmask, size, last-modified date (through `OQRecordCodec::dateFromValue`) and version id straight out of the `QVariantMap` using the `OQDirectoryContentsFSItem*` keys. It sets `isFile` and `isDeleted` for every item, then sets the multiple-versions flag, size, date and version id for files only. `OQSearchViewController::takeResults` repeats most of this, also reading the folder path key. But it never calls `setVersionId`, so a search result carries no snapshot version. That difference is the bug, and it comes from having two hand-written copies of the same decoding.

I will not just add the missing `setVersionId` call to the search view. That fixes today's symptom and leaves two copies ready to drift again. Instead I will add a small `OQListedEntry` wrapper, built from the record, that exposes `name()`, `folderPath()` and `isDeleted()`, plus a `describeFile(item)` that applies every file attribute in one place: the file flag, deleted flag, multiple versions, size, date and version id. Both controllers then stop including `OQKitKeys.h` and `OQRecordCodec.h` and include the new header instead. The search view keeps its own name and path checks and still forces `setShowDeletedFiles(true)`. Folders in the tree still get `isDeleted` and the view's `_showDeletedFiles` setting.

One edge case: folder items will no longer get an explicit `setIsFile(false)`, so I need to confirm that `OQRestoreFolderItem` defaults to not-a-file. I should also check for any other places that decode these records by hand. Tests should pin down three things: a search result built from a record with a version id keeps it; tree file rows keep all their fields; a deleted folder record still shows as deleted.